A very large note (tens of megabytes) that is word-wrapped and top-aligned takes minutes to paint. Meanwhile the program stops responding and cannot even shut down. Painting such text should stay quick, and it should look exactly as it looks now, because only its beginning ever fits in the box.

Today FillText hands the whole string to QPainter::drawText with word wrap. Qt then lays out every paragraph and line of the text, even though the box shows only the first few. For text that is wrapped and aligned to the top, nothing after some point can ever be visible. So I can cut the string before drawing it. The cut keeps at most as many paragraphs as lines fit in the box, plus one. It also keeps at most about one character per pixel of width on each of those lines. Wrapped lines hold at least one glyph each, so that limit is safe. Strings up to 4096 characters are drawn whole. I use the clip's bottom, when it is above the box's, so that less is laid out. I also avoid cutting a surrogate pair in half. Other alignments stay untouched, because centred or bottom-aligned text depends on the full layout.

The test builds a start of at least 4000 characters made of words, newlines and a word wider than the box. It paints that start, then paints the same start followed by 200000 more characters. The two frames must be identical, which pins down that the cut does not change what is drawn for this text. Freeing thousands of notes is slow too. In RemoveObject I search from the end, since children are freed last first, and skip RecalcChildFlags while FDestroying is set.